When a saved configuration file raises a limit such as the maximum voltage (CV_MAX), the values in that same file that depend on the limit are not honoured. With a current limit of 10 V, opening a file that sets the limit to 50 V and the voltage sweep start to 40 V should leave the sweep start field at 40, with its maximum at 50. No warning box should appear. Opening a file should restore exactly what was saved, in whatever order its sections are read.

The sweep start field (iAnalogVoltageSweepStart) has its maximum tied to the system voltage limit, Para.CV_MAX. It shows 10 after I set CV_MAX to 10, write it with WriteSystemPara and reopen the form. My guess is that opening a file applies the sweep values while the field still carries the old maximum. The numeric field then clamps 40 down to 10, and the SystemPara section raises the limit only afterwards. The existing test openAppliesEveryPageAtOnce checks that every page lands together, but nothing checks the order between limits and values.

The fix is to apply the system limits from the file before any page reads its values, so each field's range is already widened. I could instead re-read the values after the limits change, but that means applying twice and the clamped value would already be lost. So I'd rather order it: system parameters first, then the sweep and other pages. I need to check where the limits are pushed into the field ranges and that this happens before page values are loaded. The reverse case, a file with a lower limit, should still clamp. It also matters whether the existing refusal checks are affected, and they still need a look.

The test copies the rig's config to higher.Par and uses IniFile to set SystemPara/CV_MAX to 50 and VoltSweepPara/VoltSweepStart to 40. It opens that file and asserts that no message boxes appear, that the maximum is 50.0 and that the value is 40.0. It also first confirms that the maximum really starts at 10.0, so a pass is meaningful.